The Stripe webhook answers "retry later" for every failed Keycloak attribute update, even when no redelivery can help: the user is gone (404), the update is refused (400, 403, 409), or the subject is empty or a dot segment. Stripe then retries such events for days. Deliveries that arrive out of order also set the wrong plan. A checkout that comes back after its subscription was deleted makes the user pro again, and a late deletion of an old subscription downgrades a user who has since resubscribed. Ids that contain a NUL character should be ignored rather than truncated. Permanent failures should be logged as errors and acknowledged.

Today the handler treats every failure of the Keycloak sync the same way. When mirroring the plan to Keycloak fails, it logs a warning such as "keycloak attribute sync after upgrade failed: " and answers retry_later. The EmptySubjectCountsAsPresent and EmptyKeycloakSubjectIsHandedOnUnchanged tests pin exactly that. For an empty subject the retry is pointless, and the same holds for a user deleted in Keycloak or a PUT that comes back 400, 403 or 409. Stripe keeps redelivering, and every warning looks like a transient problem. I want to split failures into two kinds. Passing ones (500, 503, 429, 408, a 401 that survives a token refresh, an unreachable token endpoint) keep the warning and retry_later. Permanent ones are answered ok and logged at err level as "… failed permanently for user <sub>: <reason>". Subjects the update refuses outright, "" and "." and "..", should fail before any request is sent. The database row is still updated either way, so the plan in the rows stays correct.

The ordering problem is the bigger one. Right now a checkout unconditionally sets pro and a deletion unconditionally sets free, keyed only on the subject or the customer. Stripe does not promise delivery order, and a checkout that was answered 500 can come back after its subscription's deletion. It would then revive pro with nothing paying for it. In the same way, if sub_A's deletion is delayed until after the user subscribed again as sub_B with the same customer, it would free a paying user. The events themselves carry what I need: the session names the subscription it created, and the deletion carries its own id. So I record per customer which subscriptions are live and which have ended. A checkout upgrades only if its subscription has not ended, and a deletion downgrades only if no other subscription is live. Both skipped cases log at info level with their own messages, one about the checkout being left alone and one about the deletion being left alone.

I want the record and the upgrade in one statement, so they happen together or not at all. Routing everything through the customer's row in billing_customers gives me the locking. A deletion running at the same time as a checkout for the same customer either waits for it or sees its commit. The test for this holds that row FOR UPDATE in a separate transaction and polls pg_stat_activity until the deletion is waiting on a lock. It then commits sub_B as live and expects the deletion to leave the user pro.

Compatibility has to hold. A deletion of a subscription never recorded, from users who subscribed before this tracking, still downgrades with no events. A redelivered deletion still mirrors free to Keycloak again. A sequence of resubscribing, a redelivered old deletion, and a redelivered old checkout must end pro.

NUL bytes are a quieter hazard. libpq reads text parameters up to the first NUL, so "sub-1\0X" would silently match "sub-1". For the webhook I add incomplete-session cases and subscription-without-customer cases with a NUL in the subject or the customer. They must do nothing and log nothing. The pool itself should probably refuse such parameters before taking a connection.

The test helpers need checkout_completed and subscription_deleted overloads that carry subscription ids, plus info imported from spdlog levels. A parameterised KeycloakFailureAnswer suite should cross upgrade and downgrade with each failure kind. It checks the answer, the log level and prefix, and that the row still changes. Separate tests pin the exact 404 message for a missing user and confirm that no Keycloak request is sent for dot subjects.